Publishing the rows the capture helper has written to the list files costs the caller too much. Every new index entry is read and checked before any row is published, and one bad entry blocks the whole batch. The caller should only need to check that the helper's total data size stays within the room it granted. A row whose entry points outside the published data should read as empty instead of failing the publish. The relay and file-growing threads should also carry names, so their CPU time shows up separately.

Today `TakeListed` passes only the helper's `listRows` to `passed_->Publish`. `Publish` then walks every new `SpoolIndexEntry`, checks that each follows the last and lies in the room, and refuses all of them if one does not. That is per-row work on the caller's side, and it reads entries the helper wrote in memory we share with it. I'd rather have the helper report one number alongside the row count: the data bytes its rows use. The writer stores `listDataUsed` relaxed just before the release store of `listRows`, and again on `TakeHanded`. The caller loads it after acquiring `listRows`. `Publish(rows, dataUsed)` then only refuses a size that is less than before or more than the room. Entries are left unchecked. `Row` treats an entry that points past the published data as an empty datagram. This bounds every read by one trusted figure instead of trusting each entry.

Because `dataUsed_` is now written at publish time and read through `DataUsed()`, it probably has to become an atomic in `SpoolFiles`. `Append` should then load it once into a local. The room handoff in `PublishRoom`, and the matching `ReadRoom` in the writer, use a sequence lock built from relaxed accesses and standalone fences. I want plain sequentially consistent loads and stores on both sides instead. That pattern is easier to check, and tools that model fences poorly can see it. The cost is negligible at this rate.

The tests should pin down the new behaviour. A row count from nowhere is refused. A data size of 1<<40 is refused. An entry whose offset is rewritten far out of range still publishes, but its row reads empty while its neighbour keeps its real size. Separately, naming the relay and grow threads with `pthread_setname_np` keeps both names short enough for the kernel's limit.